The site-folder rule only judges the folders from a site up to "/". What lies inside a site or the registry store, such as key folders and values files, is opened by path and follows links. It is never held to the same rule. The registry and the site guard each keep their own idea of whether an earlier answer still stands, and the guard misses an access list set on a folder whose mode stays the same. Each group-membership question walks every account, which costs milliseconds on large systems. I want entries inside a site or store judged and read as judged, and kept answers that notice every relevant change while staying cheap to re-check.

Today the guard records, for a passed folder, a chain of device, inode, mode, owner and group from the real path up to "/". When any of those folders is group-writable, it also records file stamps of /etc/passwd and /etc/group, and it compares all of this on every call. The registry side is cruder. LoadKeyFile reads the directory path plus "/.values" through ReadWholeFile, then stats the directory to tell "no values" from "key gone". KeyLock opens the key folder by path and locks it. Nothing judges the key folder or values file themselves, a link in their place is followed, and GroupHoldsOtherAccounts enumerates accounts from scratch each time it is asked.

The root problem is that the rule and its kept answers live in the guard alone, and only for folders above a site. The registry needs the same rule applied one level further in, to the folders and files it actually opens, and it needs it on every key read. So it needs both a per-entry judgement and a cheap way to know an earlier judgement still holds.

I could grow the guard's FolderState chain and copy it into the registry, but that would leave two diverging copies. Instead I move the kept state into this header as a shared class that both the guard and the registry fill. An entry is either a folder above, a folder or file inside, or a file that must stay absent. Each entry keeps a FileStamp, which is why this header now includes file_stamp.h and the guard no longer does. The stamp adds the change time, so a chmod back or an access list on an unchanged mode is noticed, plus size and mtime for files so that what was read stands too. I also drop the per-answer stamp vectors of the account files in favour of one generation number that two stats move on. GroupHoldsOtherAccounts can then cache its answers against that generation rather than walking thousands of accounts.

Entries inside are judged through the descriptor they were opened with: opened without following a link, then fstat'd, then read with the same fd. The reader cannot be sent elsewhere between judging and reading. A link in the place of a folder or file is refused, and the finding now records what stood there. A FIFO or device where a file is wanted is opened without waiting for a peer and refused. ENOENT covers both a missing entry and a file where a folder is wanted, so callers keep their "not found" path.

Several edge cases need care. A folder's ctime moves whenever an entry is made in it, so treating any ctime change as invalidating would make every write cost a full re-check. A folder whose ctime alone moved keeps its answer, unless its group may write it without a sticky bit. In that case it is re-examined for an access list and kept with its new time when it has none. An entry changed within one tick of the file system clock before it was kept must be looked at again, because a later change in that tick leaves its times unchanged. A file read once per state of its times may opt out of that. The generation is taken before the walk, so a change during it can only cause an extra look. Within one call, a per-call cache avoids lstat-ing the shared folders above a store once per key.

The registry must switch to descriptor-relative opens, so kValuesFile becomes a bare name. The guard's Record and StillAsKept shrink to filling and asking the shared class. Tests should pin down several cases. An access list or chmod-and-back on a passed folder is seen. A link or FIFO where a values file belongs is refused. A file rewritten within the same tick is re-read. A folder gaining a child keeps its answer unless group-writable. An account-file change invalidates only answers that depended on a group.